The warning that a batch of writes cannot be rolled back after a stop is wrong in two kinds of folder. On a share that lets files be created but not renamed, the rollback file can never be kept, yet no warning comes. In a sticky-bit folder where another user's rollback file is left behind but is writable by us, the file could be written in place, yet the warning comes anyway. The warning should appear exactly when no rollback file can be kept, and the batch's records should still be stored. The check should run once per batch, not once per post. Memo-file handling also needs tests for layouts written by other programs and for several damaged values reported together.

Today `CanKeep` answers yes whenever the folder can be written and searched, unless it has the sticky bit, is owned by someone else, and holds a file of another owner under either the rollback name or its `.new` name. In that last case it answers no outright. In a folder it can write, it never checks the two things `Keep` really relies on. One is that a file made beside the rollback path can be renamed onto it. The other, when that cannot happen, is that the file already there can be written in place.

So both failures have one cause: `CanKeep` guesses from permission bits. A share that creates files but refuses every rename looks fully writable. My reading is that `Keep`'s rename then fails at the first rollback write, and the user was never warned beforehand. In the sticky case, another user's leftover file that is mode 0666 is usable through `Keep`'s in-place path, which already exists for folders that take no new file. `CanKeep` refuses it anyway, so the warning comes when it should not.

I will pull the in-place test out into a small helper and reuse it in three places: the unwritable-folder branch, the sticky branch in place of the bare false, and as a fallback at the end. For the ordinary folder I will probe instead of guessing. I create a file under a name unique to this process (the path plus `.probe` and the pid, opened with `O_EXCL | O_NOFOLLOW`), rename it once, then unlink whichever name is left. Reading the filesystem type or mount options would miss shares that refuse renames for their own reasons. Only doing the rename tells the truth. The probe is also cleaner than letting the real rename fail mid-batch, because the warning has to come before any record is written. If the open fails, the probe says no and the in-place check gets its chance.

The probe costs a create, a rename and an unlink, so it must not run on every post. The new test counts the probe's renames per batch and allows at most one. Where `CanKeep` is called from probably needs a look, to confirm it runs once per batch under `DeferredSync`.

To make renames fail in the test, I interpose `rename` through `dlsym(RTLD_NEXT, ...)`, as the file already does for `unlink`. It counts any rename whose source contains `.probe`, and it returns `EPERM` while a flag is set. The flag is set only inside a forked child (`InAnotherProgram`), so it cannot leak into other tests. For the sticky case, `AsAnotherUser` needs the other owner's files to be 0666 instead of 0644, so it gains an optional mode parameter. The default stays 0644, and existing callers are unchanged.

The test runs two batches of three posts in a plain folder, an EPERM folder and a sticky folder holding an empty, chowned, world-writable rollback file. It checks that the groups settle cleanly and that record 2 reads back as the second batch wrote it. The warning must appear once in the EPERM folder and nowhere else. Alongside it I add two memo-file tests. One covers memo files laid out with a header's next-free block that lags behind the values, and 64-byte blocks. These must read correctly, take a post and an append without overwriting values or header fields, and match dbfread for 512-byte layouts. The other checks that three damaged values come in one message naming each record, and are reported only once across a reopen.